A JPEG XL image can pass our size checks and then make the decoder use far more memory than our picture budget allows. The cause is that libjxl keeps its own working copy of the pixels next to our 8-bit output. Such images should be rejected as "too large" up front, before decoding starts, so that memory stays within the configured limit.

In takeInfo, after reading the basic info, I compute the displayed width and height, swapping them when the orientation is transposed or rotated. I then reject the image if sizeAllowed or plausibleSize fails. Only then do I allocate a Format_RGBA8888 image of w by h. Those checks cover our output buffer, four bytes a pixel, and whether the size fits the file length. They do not cover libjxl's internal float planes, three or four channels at four bytes each. So peak memory is roughly four times the output we account for.

The simplest fix is to estimate that peak at 16 bytes a pixel and compare it to pictureMemoryLimit() in the same condition, returning the same "too large" fault. The output buffer plus float planes come to a bit more than 16 bytes, so this is a rough bound. w and h are qint64 and sizeAllowed has already passed, so the product cannot overflow. A test should feed dimensions just over limit/16 and expect the content fault. It should also confirm that an image under the limit still decodes.